The core start-up routine sets up format settings but starts none of the parsing and transaction units. Their global state, such as the QIF target list, is never built or torn down. Each unit should start in dependency order and end in reverse order.

Today `initializeCoreUnits` only calls `rtl::initializeFormatSettings`, and `finalizeCoreUnits` does nothing; the `[includes]`, `[initialize]` and `[finalize]` markers are empty. The new QIF parser keeps globals like `gTargets` and `gTargetIndex`, whose index bytes are "set when the list is built", probably inside its unit's initialize. Nothing calls that yet, so the rules keyed on target indexes would see `kNoIndex`. I follow the file's convention of explicit include and call pairs rather than static constructors, because static initialization order across translation units is unspecified, and this parser depends on `DateHelper` and the format settings being ready first.

The order follows the comment: DateHelper, ParsedTransaction, OFXParser, QIFParser, then the view. `ParsedTransactionColumnNames` is not in that comment, so I place it just before `ParsedTransactionView`, which probably reads the column names; the comment itself is worth a look. Finalize runs in exact reverse. A test should check that after initialization the QIF target list is populated and `targetOf` resolves each index, and that finalizing and then re-initializing works cleanly.